Opening the main window is slower than it needs to be: its skin component decodes the stored skin package, parses its description and builds every skin element on the window thread while the window is made. That work touches no window, so it could be done on another thread while the program does other startup work. Let it begin early and be taken over by the main window's component when its package matches. The skin, the store and any fault message must end exactly as they do today. The timing report should say whether the read ran ahead and how long the component waited for it.

Today `TSkinData::ReadSkinStream` checks the four-byte little-endian count, shows a message for a stream that is too short or whose count does not fit the bytes, treats a count of 0 as no skin, and hands the package to `LoadPackage`. `LoadPackage` does everything in one place on the calling thread. It decodes through `TSkinReader::LoadPackage`, finds the first `.ini`, loads it into a `TQuickIni`, runs `Skin.LoadSkinElements`, and records `LoadTimes` as it goes. The reader reports a bad package by calling `platform::Application::ShowException` from inside `Fail`. That call is the thing that stops this work from moving anywhere else: a thread that is not making windows must show nothing.

So the reader has to be able to fail quietly. Its `Fail` will keep the message in a fault field. A new `ReadPackage` does the decoding, and the existing `LoadPackage` becomes `ReadPackage` plus showing the kept fault, so callers that want the old behaviour keep it. On top of that I will write a free function, `ReadSkinPackage`, that fills a plain result holding the package, whether it loaded, the fault, a `TSkin` and the times. It touches no component, so it can run on any thread. The component's own path then becomes reading and then taking the result in `TakeSkin`. That method shows the fault if there is one, and otherwise sets the store and moves the skin in with `Skin.TakeFrom`. Because `FSkinNotReady` is now raised only around the take itself, the old save-and-restore of `wasReady` on failure is no longer needed.

I considered handing the pre-read result to `CreateMainSkinData` directly, but that would thread a new argument through the component's making. Instead, `ReadSkinStreamAhead` will validate the stream with the same helper that `ReadSkinStream` uses, remember the package bytes together with a `platform::TMadeAhead<TSkinRead>`, and return its work for the caller to start on a thread. When `LoadPackage` later sees an identical package, it takes the pending read: it waits for it, marks `Times.Ahead`, and records `Times.Waited`. It also clears the pending slot, so the read is used exactly once. A component given a different package reads its own. The slot is set and taken only on the window thread, so it needs no lock; only the reading runs elsewhere. When nothing ever started the work, `Take` probably runs it on the spot, which is how the "taken first" case should still come out right.

Edge cases follow from the shared validation helper. A short stream, or one whose count is wrong, holds no package: nothing is read ahead, any earlier pending read is dropped, and the component still reports the damage itself. A count of 0 means no skin and no message. A package with a sound count that fails to decode, such as a foreign archive, is read ahead, and its fault travels back to the component, which shows it then. Either way there is exactly one message, and it comes from the right thread.

The timing report changes too. When the read ran ahead, the decode, parse and element times are not part of `Component`, so the remainder is `Component - Waited`. The fourth column carries `Waited`, and the last column flags `Ahead`. The header comment on `TSkinLoadTimes` has to say this.

Tests should pin down several things. For every stream case, reading by the component, ahead on a real thread, and ahead but taken before any thread ran must all end with the same readiness, store, skin name, menu background and messages. The thread itself must show nothing. `Ahead` must hold exactly when the stream carries a counted package. A read ahead must be taken only by a component with the same package, and only once. The reader needs its own test: `ReadPackage` stays silent, keeps the same text that `LoadPackage` would show, and clears the fault after a good read.